Listing a folder with a wildcard pattern can still reach into closed folders. The closed check on the folder happens separately from opening it, so the folder could be swapped for a link between the two. Each match is also stat'ed by following its path, so an entry that is a link into a closed folder gets looked at to decide whether it is a folder. Closed folders must never be read or stat'ed, whether they are reached directly or through a link. A link into one should simply be reported as a file.

Today FindFiles maps the pattern's folder part to a host path and asks FindClosedHostFolder(folder, true) whether it lies in a closed folder, comparing real paths. Only after that does it call opendir on the same string. For every name that matches, it builds the host path and calls ::stat, which follows links, to set bDirectory. That leaves two gaps. The folder that gets listed is not necessarily the one that was checked, because the path is resolved again at opendir. And a matching entry that is a link into a closed folder gets stat'ed there.

I want the check and the listing to go through one opened object. Constructing a CheckedHostPath from the folder decides where it really lies. If Closed() is non-empty I return false, and otherwise I list via opened.List(), so the folder I read is the folder I checked. Re-checking with realpath just before opendir would only narrow the window, not close it.

For entries I add IsFolderEntry. It calls fstatat with AT_SYMLINK_NOFOLLOW on the listing's dirfd, so a plain entry is classified without its path being resolved again. Only a link is followed, and then through a CheckedHostPath of the joined name, using fstat on its descriptor. If that path is not open, which covers a link into a closed folder, a dangling link, or any failure, the entry counts as not a folder. The join keeps the existing trailing-slash handling, and the folder is still "." when the pattern has no folder part.

The closed-folder list apparently now lives in ClosedFolders.h rather than FolderListings.h, so the include changes. FolderListing::Read and FindHostEntryKept should read through the checked object the same way. HostPath, GetFileAttributesA and FOpen's read path also need to stop stat'ing or opening a raw path, and MapPath's closed check should probably use the real-path form.

Tests should pin down a few cases. Listing a folder that contains a link into a closed folder reports that link with bDirectory false. A link to an ordinary folder is still reported as a folder. A pattern whose folder is a link into a closed folder returns false.